The text that keys a link's answer, its address and post data joined by a NUL, is built twice. Once in the rewrite record and once in the page pipeline's walk. The two copies can drift, so a rewrite could look up an answer under a key the record never stored. There should be one shared definition. Unused or duplicated bits around this should go too.

Right now TRewriteRecord::KeyOf puts together address + '\0' + postData inline to index keyIndex_. The pipeline's anonymous namespace has its own LinkKey that builds the same string for the discover requests and for the Answers look-up in OnLocalName. Nothing ties the two together. The cleanest fix is a free function declared beside TRewriteRecord in this header, since the record is where answers are kept. The pipeline can call that function, and its private copy goes away. I'm not making it a static member, because the pipeline uses it with no record at hand. The comment on keyIndex_ should point to the function, not restate the layout.

While I'm here, the Answer(int) accessor probably has no callers. I need to grep before I drop it. A test should pin down two things. KeyOf returns the same index for an identical address and post data. And the pipeline's lookups hit the answers keyed by the record, including a link whose post data is empty.